The recent-captures thumbnail in the menu bar popover decodes its image on the UI thread as soon as it is given a file. A large capture, or a file that is slow to read, freezes the popover until decoding finishes. I want the popover to open and respond right away, with the thumbnail appearing once its image is ready. A thumbnail that has since been pointed at another capture, or has switched to playing a GIF, must never show an outdated image. GIF thumbnails keep working as they do now.

Right now `loadContent` either builds a GIF view or calls `ImageLoader::load` on `m_url.toLocalFile()`, capped at `kDecodeSize` through `maxPixelSize`. It does this synchronously, so opening the popover waits on disk reads and decoding for every thumbnail. The quick shelf preview in `QuickShelfView::refresh` has the same problem, so I am moving both onto `loadImageInBackground`. It takes the widget as its context and hands a `QImage` to a callback on the UI thread. Tying the callback to `this` should keep it from running after the thumbnail is destroyed. That depends on how the helper uses the context, and I still need to check it.

The main edge case is staleness. By the time a decode finishes, `setUrl` may have asked for a different file, or a GIF view may have taken over. So I copy `m_url` into a local `url` and capture it. In the callback I drop the result if `url != m_url` or `m_gif` is set. Otherwise I move the image into `m_image` and call `update()`. The existing `update()` at the end of `loadContent` stays, so the frame still repaints at once, just without the image until it arrives. Whether `m_image` is cleared before a new load starts still needs a look. If it isn't, an old thumbnail would show until the new one lands. I am also renaming `kCornerRadius` to `kThumbnailCornerRadius`, like the similar renames in other files. This is probably to avoid clashes between anonymous-namespace constants when sources are compiled together.

A test should pin down three things. A slow decode followed by `setUrl` to another file leaves the newer image, not the older one. Switching to a GIF makes a late still-image result be ignored. Destroying the thumbnail mid-load causes no crash.